The record codec test file no longer matches the project's formatter output. Its field layout table and the short lookup helper `F` are laid out differently from what the formatter produces. Bring the file into line with the project formatting so that the code it touches stays free of whitespace noise. Its meaning must stay exactly the same.

The test declares `kLayout`, a table of `FieldDef` entries (`Long`, `Short`, `Byte`, `Text`, `ZText`, `Decimal`) laid out three to a row. It checks with `static_assert` that the layout is contiguous for 24 bytes and not for 25. `F` is a one-line helper that dereferences `FindField`. The formatter probably wants wider, evenly aligned columns in that table and will not keep a short function body on one line. So I run the formatter on the file and accept its output. I do not fence the table off from formatting, because that would leave one odd spot in the file.

Nothing changes in meaning. The same seven fields keep the same names, offsets, lengths and scales. The 24/25 assertions stay as they are, and `F` still returns `*FindField(kLayout, name)`. No new test is needed. The existing record codec tests and the static assertions should compile and pass unchanged, and that is the check.